Reading rows from the local database is unreliable in one quiet way. When SQLite stops partway through a SELECT with an error, the loop just ends, and the caller treats the rows read so far as the complete, successful result. Every reader also rewrites the same select, check, loop and ok/error bookkeeping by hand, and some set "ok" without ever looking at the query. I want a read that fails between rows to be reported as failed, with no partial rows handed back. I also want each reader to state only how it turns a row into a value.

Today `DbQuery::next()` is `m_ok && m_query.next()`. `m_ok` only says whether the statement prepared and executed. If a later step fails, `QSqlQuery::next()` returns false exactly as it does at the end of the rows, so the loop stops and `ok()` still says true. The callers build on that. `readSyncKeys` and `readUnsyncedIds` set `read.ok = true` unconditionally after the loop. `readMemos` copies `query.error()` out before it iterates, so it can only ever report an exec failure. `MemoListQueries::rows` does check `query.ok()` after the loop and clears the rows, but that check can never fire. The root cause is in `next()`, not in the callers.

So the first fix is in `next()` itself. When the underlying step returns false, I need to tell the end of the rows apart from an error, probably through the query's last error. If it is an error, `next()` should set `m_ok` false and keep the message. The class comment should then say plainly that `ok()` is read after the last `next()`, and that the rows seen so far are never the whole answer. This has to live in the source file next to the existing `select` implementation.

Fixing `next()` alone still leaves every caller to remember the post-loop check, and the current code shows that this gets forgotten. The code already suggests a different approach: each reader carries its own ok/error struct. Instead, I want two templates on `Database` that own the loop and both checks. `forEachRow` runs the select, fails early on an exec error, hands each row to a callback as a `const DbQuery&`, and then reports `query.ok()` as a `StoreResult`. `selectRows` builds on it: it maps each row to a value and returns a `StoreRead<std::vector<Row>>`, with `Row` deduced through `std::invoke_result_t`. On failure it returns the bare result, so no half-filled vector escapes. The `DbRow` struct has the same problem as the hand-written structs, so `selectFirst` should return `StoreRead<std::optional<QSqlRecord>>`, where "ran but found nothing" is an empty optional. This relies on `StoreRead` being constructible from a `StoreResult` alone and from a result plus a value. That is probably already the case, but I need to confirm it where it is defined.

The callers then shrink to their mapping. `readUnsyncedIds` and `MemoListQueries::rows` become a `selectRows` call each. `readSyncKeys` folds rows into a hash with duplicate detection, which is not a plain map, so it uses `forEachRow` with a captured `QHash`. `readMemos` drops its out-parameter and returns a `StoreRead`. Its one-time column-index lookup keeps working because the lambda captures `first` and `indexes` by reference. `firstMemo` and `readEditorMemo` move over to the new shapes. `readMemo` still takes `.value` and ignores failure, the same as before. `OwnMemoRead`, `SyncKeysRead`, `LocalIdsRead`, `MemoListRead` and `EditorMemoRead` probably need to become `StoreRead` aliases so these returns compile. Any other user of `DbRow` or of `readMemos`' error pointer still needs a search.

A few edge cases need care. An exec failure must not call the callback at all. An empty result must come back as ok with an empty vector or an empty optional, not as a failure. The callback receives the query through `std::as_const`, so a mapper cannot advance it. And `selectRows` must not move from `rows` until the run is known to have succeeded.

For tests, I want a SELECT that returns some rows and then fails mid-step. Something like `abs()` overflowing on a later row would probably raise that at step time. With it, `forEachRow` should report failure with the message, and `selectRows` should report failure with no rows. I also want to check that a plain read keeps row order, that an empty table is ok and empty, and that `selectFirst` gives ok with no value when nothing matches and the first record when something does.